When the sandbox runs without network, the agent inside cannot reach the model endpoint, so a network-less sandbox is unusable for any request to the model. The run inside should still be able to talk to the model endpoint, with TLS still end to end, while every other network access stays blocked.

Today HttpClientSettings holds only the timeouts and the user agent, so every transfer opens its own TCP connection to the host in the URL. Inside a sandbox with no network namespace access, that connection fails. The sandbox launcher is going to stay outside as a forwarder, and it will expose a UNIX socket that the run inside reaches through an environment variable. So the client needs a way to send its connection through that socket. I am adding a unix_socket_path field that defaults to the value of the variable, and the transfer passes it to curl as CURLOPT_UNIX_SOCKET_PATH only when it is non-empty. Because the URL does not change, the Host header, SNI and certificate checks behave as before.

I read the default from the environment instead of threading it through every caller. Any HttpClient built in the child then picks up the socket with no other changes. When the variable is unset or empty, the path stays empty and behaviour is unchanged. A test should check both cases: with the variable set, the settings carry its path, and with it unset, the path is empty.